The progress dialog looks cut off. QProgressDialog's own placement leaves the bar sitting right at the bottom edge, and the words may not show whole. The dialog should be framed evenly. The message text should appear in full. The gap below the last control (the bar, or Cancel when there is one) should match the gap above the text, and the bar should be centred horizontally. This must hold both with and without a Cancel button.

Right now the wrapper puts a QProgressBar into QProgressDialog with setBar. It either removes the cancel button or sets its text, and then lets QProgressDialog do the placing. That placing is the cause: the bar ends up flush with the bottom edge, so the frame is uneven. My plan is to add a QVBoxLayout on the dialog holding the label and the bar, plus a row with a stretch and a QPushButton when a cancel text is given. ProgressWindow's resizeEvent will go straight to QDialog::resizeEvent, so QProgressDialog's own resize positioning is probably bypassed and cannot fight the layout. sizeHint will come from QDialog's layout-based hint, widened to a minimum of 320. The window flags will offer a close button only when the work is stoppable.

The test should loop over an empty cancel text and "Annulla". For each, it should show the dialog, advance it, and find the label, the bar and, when present, the button. It should then check four things. The label is at least as wide as its sizeHint. The label's top is above zero. The space below the last control equals the label's top. The bar's left margin equals its right margin.